The lost-bottle report dialog's three scope choices (one area, every area, one employee) should act as one exclusive set of their own. Today they are exclusive only because they share a parent widget, so any other radio button on the dialog would interfere. The spreadsheet this dialog exports should also come out with columns sized to their contents, instead of needing manual resizing.

Today the dialog builds m_oneArea, m_everyArea and m_oneEmployee as plain radio buttons on the dialog. Qt makes radio buttons that share a parent exclusive with each other, so the set works only while nothing else is added beside them. The sales chart form already guards against this, since the chart's own options would otherwise count as neighbours of its view buttons. It does that with a local QButtonGroup. Rather than repeat that setup in every form, I want one shared helper in the widgets area that ties a given list of buttons into a group. The dialog then calls it on its three options right after they are constructed. The same call goes into the other forms with radio sets, and the sales chart form switches to it as well. One behavioural point: inside an exclusive group, clicking the checked button cannot uncheck it, which matches what users expect.

In print(), the spreadsheet run currently only copies the rows, starting at 4. I want a column fit to happen inside the same lambda, after the copy. That way a failed run still reaches the inputError message and does not close the form. A test should check two things. First, checking one of the three options clears the other two, while a radio button under the same parent but outside the group stays checked. Second, the exported columns are widened to fit the copied data.